The processing report covers only what a person reads: the preset, the formats, the latency removed and the loudness figures. It says nothing about sample peak. It also does not say what gain or ceiling was applied after the processor, now that output can be delivered to a loudness target or a true-peak ceiling. Scripts and batch runs need the same facts as plain values: the preset's origin, the audio formats on both sides, the conversions, clipping counts, delivery settings, gains, how many encodings were made and the timings. Without these they cannot check or log the results.

Today the report header declares a `LoudnessMeter` that tracks only `peak`, the largest upsampled value. `LoudnessFigures` carries integrated loudness, range, true peak, frames, rate and the hard-clip count. `ProcessReport` holds the preset text, latency, priming and the two figure sets. The work job is gaining `--ceiling` and `--target`, a delivery stage, spooling for measurement and repeated lossy encodings. None of that can reach the report, and there is no sample peak beside the true peak.

I am adding `samplePeak` to the meter. The metering loop already walks every sample for the hard-clip count, so it can take the maximum magnitude there, divided by the same 32768 scale for 16-bit samples. `finishMeter` turns it into `samplePeakDbfs`, which is -inf for silence, as true peak already is. In `ProcessReport` a human-readable `delivery` string prints a single "Delivery" line only when it is non-empty, the same way `priming` does. Beside it I am adding typed records for scripts rather than parsing the printed text back. These are `PresetFacts` and `AudioFormat` for input and output, priming seconds, the list of conversions, input and output clip counts, and a delivered flag with the ceiling, and the target with its given flag. They also include the processed loudness before gain, the gain, the limiter's deepest reduction, the encoder ceiling, the encodings count (default 1) and the audio and processing durations. To name those types I need to include the hosting and audio-input headers.

A test should check that silence gives a sample peak of -inf and that a full-scale 16-bit sample reads 0 dBFS. The sample peak should never exceed the true peak. The Delivery line should appear only when delivery was applied.